The record of which windows are running a modal loop, and the habit of making any window opened during such a loop a transient child of it, lives privately inside the form code. Only forms get that treatment. Other windows the UI layer opens while a modal form runs cannot find the innermost modal window or join its run, probably including message boxes and standard dialogs. Such windows can end up blocked, or placed beneath the modal window. The wanted outcome is that any part of the UI layer can take part, with forms behaving exactly as they do now.

Today this file keeps a static vector of ModalRun entries, one for each form inside showModal, with the innermost last. Each entry holds the form, a QPointer to its widget, and a list of windows it has adopted. When showModal starts, it pushes an entry. If its own widget is not yet visible, it makes that widget a transient child of the opener. The opener is the innermost run's owner, or the active window when no run is active. showForm does the same for any window it opens while a run is active, unless the run belongs to that same form or its owner is gone. When the loop ends, the form's entry is found, releaseAdopted gives each adopted window that is still open and still has the parent the run gave it back its earlier transient parent, and the entry is erased.

The limitation is that all of this sits in file-local helpers. Code elsewhere in the UI layer, such as the dialog helpers or anything else that pops up a top-level window, cannot ask which modal window is innermost. It also cannot register its window for adoption. I want one shared module, ModalRuns, that owns this state. Forms would call it through Begin, End, TakeIn and Innermost, and other code could use the same calls later.

I could expose modalRuns() and adoptInto through a header. That would spread raw vector handling and the release bookkeeping to every caller. A small interface with begin, end, take-in and innermost keeps the invariants in one place: the innermost run is the last entry, windows are adopted only before they are shown, and release runs in reverse order and skips windows that have since closed or been re-parented.

The new module must keep every guard the current code applies. TakeIn must do nothing when no run is active, when the innermost run belongs to the calling form, or when that run's owner has been destroyed. It must also keep adoptInto's own checks: both widgets are non-null and distinct, the window is top-level, native handles exist, and the window is not already parented to the owner. Begin must still skip adoption when the widget is already visible, as the current code does, and I need to confirm that in the new file. End must remove the entry for the calling form wherever it sits in the list, not just the last one, because runs can end out of order.

There is one small behaviour change at the opener. Before, a run whose owner pointer had gone null gave a null opener. Now a null Innermost() falls back to QApplication::activeWindow(). That seems better, but whatever Innermost returns for a dead owner should be deliberate. This file no longer needs <vector> once the state moves out, and it must include the new header. The build must list the new source file. Other callers that should join a run need a look separately.

Tests should check that a form opened during a modal run gets the modal form as its transient parent, and gets its previous parent back when the run ends. They should check that nested runs adopt into the innermost run. They should check that a window closed or re-parented during the run is left alone at release. They should check that a modal form that is already visible is not re-parented. Finally, they should check that ending an outer run before an inner one removes only the outer run's entry.